When the main window is first shown, it is meant to come up centred on its screen, and it is shrunk if the screen is too small. Under window managers that add the frame only once the window is mapped, the window ends up off centre. It sits too far up and to the left, and on a small screen the title bar can land above the top of the usable area. The window should open centred with its whole frame on screen, whether or not the frame is known yet.

In showEvent, Tf_main takes the frame as the difference between frameGeometry().size() and size(). When that comes out as nothing, it falls back to a guessed 8×40. It subtracts that from the available area to get the room, shrinks the window if needed, and centres the outer size. Then it calls move() with the outer top-left corner. If the window manager has already framed the window, move() sets the frame's position and that is right. Before the frame exists, though, the position given becomes the client area's own, and the window manager puts the frame around it afterwards. The frame then spills up and left by its top and left widths, and the title bar can be pushed off screen. The fallback also squeezes the whole frame into one size, so nothing says how much of it belongs above and to the left.

So I keep the frame as per-side margins, worked out from the gap between frameGeometry() and geometry(). An all-zero result means the window manager has not told us yet, and then I guess margins of 4, 40, 4 and 8, with the title bar on top. The sums of the margins serve for the room and centring maths as before. When the frame is real I move to the outer corner. When it is guessed I add the left and top margins, leaving the frame its room. A frameless window that really has zero margins is treated as not yet told, which is a harmless edge case. A test should check that a window shown without a frame ends up with its client area offset by the guessed top-left margins from a centred frame.